Writing large numeric tables spends much of its time turning each rounded value into text. Most table values are modest in size and have at most a handful of decimals, yet every one goes through the same general digit-splitting routine built for any size and any number of decimals. Output of big tables should get noticeably faster for these common cases. The text must stay exactly the same: the same sign, spacing, rounding, no leading zero before the point, and no trailing zeros in the fraction, including for values right at the edge of what counts as common.

Today putRoundedNumberText rounds the value to an integer scaled by the requested decimals, puts a sign or space, and hands the magnitude to putScaledDigits. That routine runs to_chars into a stack buffer (choosing the 32-bit overload when the value fits), wraps the digits in a string_view, and then splits them into a whole part and a fraction using the runtime decimal count, padding zeros in front of the fraction and trimming trailing ones. It is general, but each call goes through a buffer copy and splits at a position known only at run time.

I want a fast path for the case that covers nearly all table values: a scaled value of at most UINT32_MAX and 0 to 4 decimals. I make the decimal count a template parameter so the scale is a compile-time constant and the divide and modulo by it, and by 10 in the fraction loop, become multiplications. The digits go straight into the cursor's memory at out.end(): to_chars for the whole part only when it is nonzero, then, only when the fraction is nonzero, a point, exactly Decimals fraction digits written back to front (which gives the leading zeros for free), then trimming of trailing '0'. Since the fraction is nonzero, the trim always stops on a nonzero digit and never eats the point. A small putScaled dispatches on decimals and falls back to putScaledDigits for larger values or more decimals; that fallback no longer needs its own 32-bit branch, so I simplify it to a single to_chars call. I prefer this over tuning the general routine further, because the runtime split position is the real cost.

Writing through out.end() and finishing with moveTo assumes the cursor already has room for up to 10 whole digits, a point and the fraction digits; that still needs a look against how room is reserved for the number. I also need to confirm that my output for a zero whole part, a zero fraction and a zero value matches what putScaledDigits produces in its unseen lines, since the two paths must be indistinguishable. Related, the output file's grow becomes cold and out of line so its room() inlines into this hot path.

Tests should pin the boundary: values whose scaled form is just at 4294967295 and just past it, at each of 0 to 4 decimals, with halves that round across the boundary, plus a negative one, and compare against the expected text so both sides of the switch agree.